When an installer build stops before it finishes, because a source file is missing, the user presses Esc or cancels on the Build page and says Yes, the window closes, or the user answers No to "nothing to install", the earlier output is already gone or half-written. That includes setup.exe, its part files and the download packages. The previous good installer should stay exactly as it was, with no stray files left beside it. Only a build that completes should replace these files, including removing outdated parts and packages. A read-only earlier installer should still be refused even when its folder is writable.

Today the setup builder writes straight into the final locations. The Esc test makes this plain: after Esc answered Yes, it expects `project.outputPath` not to exist at all. So the builder either deletes the output as it unwinds or never leaves the previous installer alone. Part files (`setup.D01`, `setup.D02`) and digit-named download packages in the download folder are probably removed or overwritten early in the same way. A user who cancels a rebuild therefore loses an installer that worked.

I want every file the build produces to be staged beside its target and put in place only once the whole build has succeeded. That covers the installer, each spanned part and each download package. The spanning test in the other file already points this way. `WriteSpannedData` takes a `CStagedFile` for the output and fills a vector of staged part files. Nothing exists at the final path until `Commit` is called on each of them. I prefer this to copying the old files aside and restoring them on failure. A restore can itself fail halfway, and a crash between the two steps would leave the user with neither version. Deleting the outdated parts and packages has to move to the same commit point, so a build with no parts this time removes the earlier `setup.D01` only when it succeeds.

The edge cases are the ways a build can stop. A source file can vanish between scan and build. Esc can be answered Yes, the Build page's `RequestCancel` can be answered Yes, or the window can close mid-pump. The last case is "nothing to install" answered No. That question comes at the very end, when every new file is already complete on disk, so it is the strongest check that nothing is committed before the final yes. Each case has to run both with part files (partSize 40) and with download packages, because those are different sets of companion files.

The read-only case changes meaning too. Until now the test made both the file and the `out` folder read-only, and it skipped itself when running as root. With staging, a writable folder would let a renamed staged file quietly replace a read-only installer. So I must check up front that the existing target can be written, and refuse with a message naming `setup.exe` if not. The test should keep the folder writable, make only the file read-only, and run the build through `kyptest::AsUnprivilegedUser` with the out and temp folders. It then expects one message, the previous bytes, and exactly one entry in `out`, meaning no leftover staged file. The patch builder gets the same treatment and the same kind of test.

The existing Esc test's expectation changes from "output missing" to "output still reads previous installer". I still need to check that the download-package deletion, which removes only digit-named packages, is applied at commit time and not before.

The new test should write known bytes to the earlier installer, both parts and both packages. After each failed build it should compare the whole `out` and `web` folder contents to that map, which checks both that nothing changed and that nothing was added, and confirm that `TempFiles()` is empty. Finally, a build that completes must replace everything: `web/2.bin` and `out/setup.D01` are gone, `web/1.bin` has new content, and the packages read back correctly.